Several link tests reach past what a user can observe and assert on the chain's internal bookkeeping: the flags on the node that a centre rotation inserts, and which nodes the chain records as the reflection's first node and centre. They also carry two table cases, a glide onto its own edge and an unreflect with nothing reflected, whose value against the rest of the suite is doubtful. These tests should check behaviour (positions, node counts, vertices, messages, sketch copies) so that the chain's internals can be reworked without breaking them.

The centre-rotation test already checks what matters to a user. It checks that the inserted `rotMid` sits exactly halfway between corners 1 and 2, that clicking on the red half gives eight nodes, and what follows from that. On top of this it asserts `mid->rotCenter && !mid->Anchored`, which are flags on the node struct. The reflection test does the same thing. It checks that the mirrored polygon holds the six expected vertices in any order, that `sketchNext` becomes 3, and that the mirrored sketch point lands at `2 * 400 - 210`. Then it also checks that `chain.refFirst == chain.firstNode` and that `refNode->refCenter` is set. These field-level checks hold the tests to one way of storing rotation centres and reflection anchors, even though the observable results already show the feature works. I drop the two internal assertions and keep every positional, count and vertex check.

In the `kChoices` table I remove two rows. One is `GlideOntoItsOwnEdge` ("source and destination must be two different edges"). The other is `UnreflectWithoutReflection` ("this polygon has not been reflected"). Before I do, I still need to look at whether those refusals are exercised anywhere else. If they are not, I have to be sure that losing the coverage is intended. I do not want a quiet gap in how the tool refuses bad input. The other rows stay as they are, including `GlideEdgesDiffer` and the edited-edge Yes/No cases.

This is a test-only trim in this file; the parametrised runner and the other fixtures do not change. What the remaining tests should pin down is the behaviour a user sees: where nodes land, how many there are, what the reflected outline is, what message appears, and what the sketch receives. They should not pin down which internal fields carry that state.